Tests cannot simulate a full disk today, so the code paths that handle failed or short writes go untested. The test helpers need a way to make file writes fail past a given size for the duration of a test, and then restore normal behaviour afterwards.

The test helper header already has scoped helpers such as the environment wrapper holding a ScopedEnv, plus UniqueTempPath for temp files. Nothing lets a test make writes fail. Filling a real disk or mounting a tiny filesystem is not practical in unit tests. On POSIX, RLIMIT_FSIZE gives the same effect per process: a write that would push a file past the soft limit fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, whose default action kills the process. So I ignore that signal while the limit is in force.

I'll make this an RAII object like the others. It records the old soft and hard limits and the old signal handler, then lowers only the soft limit and keeps the hard one. Raising it back in the destructor is therefore allowed. The object is non-copyable so the state can't be restored twice.

Child processes inherit the limit, which is worth documenting, and the helper is POSIX-only. The implementation file needs gtest, csignal and sys/resource.h. An EXPECT on setrlimit's return value flags a failed setup.

A test should check two things: that a write past the limit fails without the process dying, and that a write of the same size succeeds after the object goes out of scope.